When you compare result sets, you get only one chart window per shared quantity. The per-set summary that `tavrix --compare` writes as summary.csv never shows in the app. It should open as its own window. From there it should copy to the clipboard for a spreadsheet and save as the same CSV.

The chart read-out test file keeps a private `csvRecords` in its anonymous namespace. It splits comma-separated text into records the way a spreadsheet does: quoted fields, doubled quotes, a trailing CR dropped before LF. A new summary window will save the summary as CSV, and its test will want to parse that output with the same rules. I want that test to check the saved text with the existing parser rather than a second copy. So I am moving `csvRecords` out of this file into the shared test helpers, next to `axisText`, and declaring it in their header along with the comment. That header then needs QStringList.

The function body stays exactly as it is, so the read-out tests should behave as before. They should keep finding the function through the helper header, which they probably include already. That is worth confirming. The compare-command test now expects eight windows, with the summary last.